The TIFF writer's handling of directory entry values needs tightening and a direct test. A value that fits in the four-byte entry field should stay inline. A value that does not fit should be written out of line, starting at an even (word-aligned) file offset as TIFF requires, with a count that matches what was written. Text counts should include the terminating zero when one is written. Empty text should produce no entry. A negative value must not reach an unsigned RATIONAL field. Lenient readers accept odd offsets, which hides these mistakes, so this matters for strict readers.

The directory-writing helpers in the TIFF writer decide, for each tag, whether its value goes inside the 12-byte entry or out in the stream with an offset. I want these rules checked directly. Round-tripping through our own reader would not catch an odd offset or a count that is off by one, because most readers, probably ours too, do not care. To call the helpers from a test, they and the entry/directory structure have to be reachable through a writer header. They are probably file-local today, so exposing them is part of the work, and the test file will include that header.

The rules I want to pin down come from the TIFF layout. A value of four bytes or fewer is packed little-endian into the entry itself. Anything longer is written to the stream first, padded so its offset is even, and the entry records that offset. The count is always the number of elements actually written. For ASCII written as a proper string, that means the trailing zero counts: "Hello" becomes six bytes and a count of 6. There are two cases that differ. A raw inline-text path keeps exactly the characters it was given, so "abcdef" goes out of line with count 6 and no zero. Text of exactly four characters fits the entry with no room for a zero, so it stays inline with count 4. Empty text should add no entry at all rather than a zero-length one.

Alignment is the edge case most likely to break. If the stream already sits at an odd position, every out-of-line block must be preceded by a pad byte. I will start the test stream with a single byte so that nothing lands on an even offset by accident. Then I will assert that every non-inline entry's offset is even, along with the exact bytes at each offset. Shorts need the same treatment. Two shorts pack into the value as 0x00020001. Three shorts go out of line as six bytes.

For rationals, TIFF's RATIONAL type is unsigned. A negative numerator passed to it should be written as zero over the given denominator instead of wrapping to a huge value. The signed SRATIONAL type must keep the sign, so -3 appears as its two's-complement bytes. Rationals are always eight bytes, so they always go out of line and must follow the same alignment rule.

The test builds one directory against a memory stream with a failure flag, adds each case under its own tag, and asserts the flag stays clear. It collects the entries into a map by tag and compares counts, packed inline values and the stream bytes at each recorded offset. The existing write tests should keep passing unchanged, and those still need a run once the helpers are moved.